When no sample rate has been stored yet, for example on a first run, the setup wizard's device page and the audio devices window start at a default rate. That rate is not the one the JACK server runs at. At the default the JACK devices do not appear, so on a fresh setup the user sees an empty device list and cannot pick the generator or any other device. With no stored rate, both windows should open at the rate the chosen interface actually runs at and list its devices straight away. A rate the user has already stored must be kept.

Today, with inputSampleRate and outputSampleRate both at 0, the audio dialog shows 44100. The test that pins this down is called NoRateYetShows44100. The JACK devices are listed at the JACK server's rate, 48000 in the rig, so a list built at 44100 comes up empty. The wizard has the same problem: after page 1 picks JACK and moves on, page 2 builds its list from a rate nobody chose. I'll give AudioDevices an InterfaceSampleRate query. It finds the host API by name and reads the default sample rate of that API's default input or output device, returning 0 when that is unknown. StartAtInterfaceRates then fills in only a rate that is still 0. Changing the fixed default to 48000 would not do, because it would still be wrong for any server running at another rate. Asking the interface itself is what matches the devices.

Edge cases: an interface with no default device, or one reporting 0, should leave the rate at 0 rather than invent one. A stored rate such as 44100 in, 22050 out must survive even when JACK runs at 48000. Cancel in the dialog has to go back to the rate the window opened with, 48000, and not to 44100. The wizard and the dialog both probably need to call the new fill-in before they build their lists. That wiring lives in other files.

In the wizard test I'll pull the page 1 steps (find JACK, set its button, press Next) into a ChooseJackAndGoOn helper so two tests can share them. The new test clears both rates, goes on to page 2, and checks that inputSampleRate is now 48000 and that the device list contains the generator's name. The existing walk-through test uses the same helper.